When a web service's answer holds a string cut between the two halves of a character, as a JavaScript back end sometimes writes it, the whole answer is refused as "not JSON". One odd server name then costs the entire server list. For answers from the web services, a lone surrogate escape should read as the replacement character U+FFFD, and the rest of the answer should come through. The program's own files and signed documents must stay strict. A parse error in a lenient answer should still report the position where it occurs in the text as received.

Today `parse_json` hands the text straight to nlohmann's `sax_parse` in strict mode. That parser refuses a \uD800–\uDBFF escape that is not followed by a low half, and a \uDC00–\uDFFF escape that stands alone. Neither parser option tolerates these, so a single truncated name in an API answer fails the whole parse. `get_through_cache` then reports "the answer is not JSON".

I'll add a `replace_lone_surrogates` option to `JsonReadOptions`, off by default. I won't change the parser or catch its error and retry. Instead I'll pre-scan the text and rewrite each lone surrogate escape in place to \uFFFD. That replacement is exactly six characters, the same as the escape it replaces, so the error positions reported by `position_text` still match the text as received. The scan has to follow string state: it toggles on `"`, treats `\` followed by anything other than a valid \uXXXX as a two-character escape, so \" and \\ never act as delimiters, and skips a high+low pair as a whole. A helper, `escape_unit`, decodes a \uXXXX escape and returns -1 for anything malformed. Malformed escapes stay untouched so the parser reports them as before. The scan copies the text only when something needs rewriting, so well-formed answers cost nothing extra.

The edge cases are a high half before another high half that does begin a pair, a high half before a non-surrogate escape, two low halves in a row, surrogates inside member names, text after escaped quotes or backslashes, a string that ends in an escaped backslash, and an escaped backslash followed by literal "ud800", which must stay text. A \ud800 outside any string should still be refused.

On the caller side, I'll add `parse_api_json` with the max depth set, duplicates off and the new flag on, and use it in `get_through_cache`. Tests should check each of these cases in both modes, that error positions are unchanged, and run an end-to-end launch where one server name carries a lone half. Both servers should still reach servers.dat, with U+FFFD in place of the cut half.